FileListItem exposes filePath and parentFolderName as public data fields that any code can read or overwrite. The wanted outcome is read-only access through accessors, with an item built from a path alone. This protects list items, which are shared through shared_ptr, from being changed after they are created.

Today callers reach straight into the item. They read item->filePath and item->parentFolderName as fields, and they build items by aggregate initialization, as in FileListItem{path, std::nullopt}. Items move around as FileListItemRef, shared pointers, and GetSelectedItems hands back the list's own items rather than copies. A write through any holder would therefore change the list everywhere. Turning the fields into accessors, filePath() and parentFolderName(), keeps reads cheap and stops those writes. A setter would defeat that, so I won't add one. I'll add a constructor that takes the path alone and leaves the parent empty. That lets the window-components helper use std::make_shared<FileListItem>(std::string(path)).

Every reader has to switch to call syntax. That covers the convert command, BatchExport, and these tests, which check parentFolderName().has_value() and filePath() equality. The tests should keep their current meaning. Dropped loose files carry no parent folder. Names come through byte-exact. The folder is recorded only when the tree option is set. Other call sites still need a sweep.